This test file defines its own little-endian helpers for reading 16- and 32-bit values out of a byte string. That duplicates logic the book player also needs, so the two copies can drift. The tests should read fields through the same shared helpers the player uses.

Right now the test defines le16 and le32 in its anonymous namespace. Both take a std::string and an offset. le16 ORs the byte at the offset with the next byte shifted left by 8. le32 walks the four bytes from offset+3 down to offset, shifting each into the accumulator. Every byte goes through uint8_t first, so a sign-extended char never leaks into the high bits. The player side probably parses the same book layout with its own equivalent code. A duplicate here means a test could pass against its own decoder while the real one differs.

I'll pull the orv namespace versions in from player/book/byte_fields.h with using-declarations, so the call sites keep the names le16 and le32 and don't change. I still need to check that the shared functions accept a std::string with a size_t offset and return the same uint16_t/uint32_t types. They also have to mask through uint8_t the same way. If they do, the existing assertions cover the behaviour, and a byte at or above 0x80 is the case worth checking.